Two of our programs on the same computer, for example the window program and a collector, can open the same network line to a gateway at the same time. They then both act as master on one line, and their requests and replies get mixed up. A serial port that another program already holds is refused, and a TCP line should be refused the same way. The refusal should say that another program holds the line and, where possible, which one. A line to one gateway port counts as one line whatever the protocol.

Today TcpLine::open parses the device into m_line and goes straight to attempt({}). Nothing stops a second process from opening the same gateway. The serial side is protected by lock files in the system lock directory, so I want the TCP line to hold a lock file there too, for as long as it is open. The directory has to be one that every user can write and every program looks in. I check /run/lock first and then /var/lock. If neither exists, lines go unlocked. A socket-level check is no use, because the gateway accepts several connections happily, and other masters elsewhere on the network are the gateway's business, not ours.

The file name comes from NetworkLine::lockFileName, which is keyed on host and port and not on the protocol. That way RTU-over-TCP and Modbus TCP to the same port collide, as they should. FileLock::take returns Taken, Busy or Failed. On Busy, open returns false with a Russian message that names the lock path and the device, and adds holderText() when it is known. On Failed, for example a directory the user cannot write, refusing would be worse than the risk. So I log a warning and drive the line unlocked. close() must release the lock after resetting the state, so that a reopen or another program can take it. TcpLine needs an m_lock member, and the header comment should describe the rule. JournalFile gets the same treatment in its own folder, which is probably worth doing alongside.

A test should cover these cases: a second open on the same host and port is Busy and fails with the lock path in the reason; after close() the line opens again; a different port opens fine; an unwritable lock directory still opens.